In the OSC setup window, the template editor's add and remove buttons can end up clipped: they spill past the window's edge or are squeezed below their natural height. The editor's list also has no caption, so nothing on screen says what the list is, and screen readers have no label for it. Both buttons should sit fully inside the window at full height, and the list should carry a visible caption placed above it and tied to it.

Opening the OSC setup from MainUI puts a TemplateEditor inside osc_window. Its widgets() give me add_button, remove_button and list. The buttons' layout lets them overflow the window or shrink below sizeHint().height(), and the list stands alone with no label. I need to find out whether the button row sits in a layout that allows overflow, or whether a fixed or maximum height squeezes the buttons. Which it is decides the fix, but either way the buttons should keep their hinted height and stay inside the window's rect. For the caption I'll add a QLabel, exposed as list_caption in the editor's widgets struct. I'll set the list as its buddy so it gives the list an accessible name and a keyboard shortcut, and place it above the list in the layout. Putting the caption only in the list's accessibleName would not help sighted users.

I'll write a test in the OscSetupWindow suite, in the same style as the badge test: build a Backend, a QMainWindow and a MainUI, open the OSC setup, and wait for the window to be exposed. For each button, map its origin to the window, check that the window rect contains the button's rect, and check that its height is at least sizeHint().height(). Then check that the caption exists, that its buddy is the list, that its text is not empty, and that its top is higher than the list's top. At the end, shut down the UI and delete the root so nothing leaks between tests.